Line tags, such as a bare `bg room` on its own line, and the warnings raised while handling them, are credited to the line after the tag. That is because the ending line feed has already been read. Blocks and warnings from a line tag should carry the line the tag stands on, so that reported locations match the script.

Right now `addBlock` stamps blocks with `line`, `warn` goes through `addWarning`, which probably uses the current line, and the `if` handler pushes `line` onto `ifLines`. When `onLineTag` hands the tag on to `onTag`, the line feed that ended it has already been consumed. So `line` is one ahead: "bg\r\n[r]" yields "2:[bg]". `onLineTag` already knows `lineTagLine`. I'll record it in a member, `blockLine`, for the duration of the `onTag` call and reset it to 0 afterwards. A `tagLine()` helper returns it when it is nonzero and otherwise returns `line`, which for bracket tags is the closing bracket's line.

I prefer this to threading a line parameter through `onTag` and every handler. All the places that read `line` for the tag itself switch to `tagLine()`: `addBlock`, `warn`, `ifLines`, the unknown-directive warning, and the unclosed-Lua warning. That last one reports the tag's line rather than where the body begins. Tests should pin line tags to their own line, including after blank lines and between bracket tags. Tests that expected the old off-by-one need updating.